When a picture is imported into a painting, whether picked from a file chooser or dropped onto the canvas, the whole file is decoded at its full size before being shrunk to the import's maximum side. A very large photo or a file that declares huge dimensions can therefore briefly demand far more memory than the import ever keeps. The import should only ever hold the picture at roughly the size it will actually use.

Right now both `importDroppedPicture` and `pictureFileChosen` call `gfx::Image::decodeFile(file)` with no size or limit arguments. The full bitmap comes into memory, and only afterwards does `scaledPickedPicture` bring it down within `kMaxPickedSide` using the math in `pickedPictureSize`. The peak memory is set by whatever the file declares, not by what we keep. I want the decode itself to aim at the target size, and `gfx::decodePictureFileToFit` in platform/gfx/PictureFile.h takes a path and a bounding size. I'll pass it a square of `kMaxPickedSide` on each side. That bounds both orientations the same way `pickedPictureSize` does, and the aspect-preserving step afterwards still decides the final size.

I'll put this behind one static helper, `decodedPickedPicture`, declared in the header beside `pickedPictureSize` and `scaledPickedPicture`, so the two entry points can't drift apart. It returns `sys::Expected<gfx::ImagePtr>`, so the existing error paths at both call sites stay as they are, including logging `error().description()` for a dropped picture and clearing `userPickerDegradedPicture`. Whether the fit decoder can return something slightly larger than asked is worth checking, because the later scaling step is what guarantees the final size. A test should pin that a very large or huge-dimensioned file imports without a full-size allocation and ends up within `kMaxPickedSide`, and that a small picture is not enlarged.